Opening the records window is wasteful when the records file is large. The window shows twelve values, six for each level, and today it goes back to the file for every one of them. A file padded with millions of blank lines before the records makes the window slow and costly in memory, and the cost is paid twelve times over. The window should read the file once and still show exactly what it shows now: the same names, clicks and converted times, in the same labels, with missing keys still shown as empty.

Form4::Form_Load has a local Read table of section, key, a time flag and a text slot. For each of the twelve entries it calls Module3::ReadIniValue, rebuilding the records path from runtime().programFolder() every time. If the flag is set, it converts the result with RecordTimeText. The Show table then maps each label to an index into that table. Each ReadIniValue call probably opens and parses the whole file by itself, and possibly builds a structure per line. That is why a huge file of blank lines grows both time and memory in step with the number of reads.

I want a batch read in Module3 that takes the file once and answers a list of (section, key) pairs in order, with each value given exactly as ReadIniValue would give it. A cache inside the form, or passing the already opened file around, would spread knowledge of the file format into the form. Module3 is already the single door to the records file, so the batch read belongs there, next to the single read. In the form, Read becomes a const description of section, key and time flag. I collect the keys into a vector and get back a vector of strings in the same order, then convert the time entries in place. The Show indices stay valid because the order of the twelve entries is unchanged, only reflowed. I index with std::size_t(s.read), and the form needs <string> and <vector>.

Edge cases matter. A missing key must still come back as an empty string, and RecordTimeText must see that same empty text as before. The returned vector must have one value per key. I loop over texts.size(), which should equal the number of reads. The Close path in Form5 is being reworked at the same time to write its beaten values together, so the whole window-to-save flow should stay light on a large file.

The test I want builds a records file of roughly 24 MB of CRLF blank lines followed by the stored records. It runs in a child process, measures peak memory across loading Form4, the record check and Form5's Label3_Click, and requires growth to stay within three times the file size when not under AddressSanitizer. It should also check the captions, such as HName1 showing "Hal" and ETime2 showing "03:20", and that the saved values read back.